Case-insensitive substring matching is slower than it should be when it runs over many candidate texts. Each text is always scanned to its very end before any decision is made, even after a byte has already shown that a real search is needed. Callers that hold NUL-terminated C strings also have to measure each string first, even though most texts are rejected quickly. I want the pre-filter to stop at the first relevant byte and to accept C strings directly. Match results must stay exactly as they are today, including for non-ASCII text and keys.

Today `FoundIn` walks the whole text once. On every byte it ORs a lookup in `fTriggers` into `triggered` and ANDs an ASCII test into `ascii`, and only after the loop does it decide. If nothing triggered, it returns false. If the text was all ASCII, it searches in place through `_FoundInAscii`, provided the key is ASCII. Otherwise it folds the text and searches that. The loop never exits early, so a long text that triggers on its first byte is still read in full just to learn whether it is ASCII. `fTriggers` looks like a bitset, going by `set()`, so every lookup pays for extracting a bit.

I will make the loop return as soon as it meets a trigger byte. The ASCII decision then has to move into a helper, `_FoundInTriggered`, which checks `IsAscii` over the entire text and not the prefix scanned so far. A non-ASCII byte after the trigger must still send the text down the fold path. I will also replace the bitset with a plain array of 256 bools, filled with `std::fill` in the no-shortcut case and indexed directly elsewhere. That makes the hot lookup a single load. I will record the trigger bytes as a list in `fTriggerBytes`, built once at the end of both constructor branches. That list is probably meant for a faster byte-set scan, and the header needs the matching member and declarations.

For C strings I am adding a `FoundIn(const char*)` overload. It scans up to the NUL and calls `strlen` only once a trigger appears, measuring from that byte and adding the offset already walked. Rejected strings are never measured twice. This needs `<cstring>`, and `<iterator>` is needed for `std::begin`/`std::end`.

Edge cases follow. An empty key still returns true in both overloads. Empty text returns false, as before, since nothing triggers. In the no-shortcut case every byte triggers, so any non-empty text goes straight to the full check. An ASCII text with a non-ASCII key still returns false. Tests should check that both overloads agree on the same inputs. They should include a text whose trigger byte comes before a later non-ASCII character that only matches after folding. They should also cover empty key, empty text, and texts with no trigger bytes at all.